Library files are read whole into memory with no size check, so a wrong or damaged path pointing at a huge file can eat all memory before the container parser even looks at it. The game's libraries are only a few megabytes each. Reading should refuse files over a sensible limit, with an error that names the file. Writing should replace a file whole or not at all. The library code, the pack/unpack tool and the saved game should share this one file-handling path.

Today ReadWholeFile checks for a directory, opens an ifstream and keeps appending 64 KiB chunks until end of file. Nothing caps the total, so any path given to LoadLibraryFile, or to the tool's List, Check, Pack* and Unpack, gets read whole, however large. WriteWholeFile writes to path + ".tmp" and renames it into place. It does not sync before the rename. The saved-game code has its own, more careful replace, with fd writes, stale temp-file cleanup and an atomic rename, so the same job is done twice, and done differently.

I'll move both jobs into a platform file-access layer, ReadFileBytes with a byte limit and ReplaceFile. In this header I declare kMaxLibraryFileBytes as 256 MiB, well above the few megabytes the shipped libraries take, and rename the wrappers to ReadLibraryFile and WriteLibraryFile. The new names say they are for library containers and the files packed into them, not general I/O. Each wrapper catches EFileAccess and rethrows it as EGXLibrary with the same message, so callers keep catching EGXLibrary. Growing the old loop with a counter would leave the saved-game code still separate, which I want to avoid.

Every caller has to be renamed: LoadLibraryFile, SaveLibraryFile, the tool's read and unpack paths, and the tests that build bad files. The saved-game code drops its own helpers for the shared ones. Tests should check three things: a file one byte over the limit is refused with its path in the message, a file exactly at the limit loads, and a failed replace leaves the old file untouched. The existing refused-library tests should keep passing.